Stock listings read every text column of every row into a fresh string, even when the supplier, style, colour, category or department simply repeats the value of the row before. Large listings therefore spend time and memory building thousands of identical strings. We want a way to read a field's text into an existing string that is left alone when it already holds the same text. It must still give exactly what AsString gives for every column type, including money, NULL and non-ASCII text. The listings should use it.

Today Field::AsString always builds a new QString through conv::ToText. The listing classes' ReadFields assign each column into a brand-new record per row, so a repeated name is converted and allocated again every time. I'll add AsStringInto(QString&). It reads the cell the same way the other getters do, from the browsing RowSet when there is one and otherwise through DataSetAccess::Read with a scratch buffer. When the cell is stored text that AsString shows unchanged, it compares that text in place with the target, as UTF-8 against the QString, and returns early if they match. In every other case it assigns conv::ToText. Money, Boolean, Float and DateTime are formatted, so raw bytes could match while the shown text differs. Those types always take the conversion path, and so do empty cells, which covers NULL.

For this to pay off, ReadFields must write into the previous row's record. I'll change it to take the record by reference, and keep ReadRecord as a wrapper over a fresh record. The item listing's BindRun resets its held record_ so that nothing leaks between runs. The group ordering also moves into a GroupRanks subquery, but that is a separate matter.

The test should read five rows into reused strings. It should check each value equals AsString, including the NULL name and price, money "12.5", and "Coät". A repeated "Coat" must keep the same data pointer. "Coät" after "Coat" must not, and neither may "Coat" after an empty string.